When a cross-section station or profile is scaled up so far that its size in millimetres or printer pixels no longer fits in an integer, printing fails with a low-level or confusing error. The user should instead get a plain message giving the drawing's size in metres. The message should name the drawing where there is one, and say that it was not printed because it would need more sheets than can be printed at once.

The file already builds plain refusals through tooManySheetsMessage. That function takes the SheetGrid and the drawing's name and ends with either "Nothing was printed." or ", so it was not printed." The sizing code elsewhere now throws DrawingTooLargeException, which carries the width and height in metres, when a size leaves the integer range. In that case there is no grid to count sheets from. So I need a sibling message built from the metre dimensions, with the same wording for a named and an unnamed drawing, so the two refusals read alike.

Formatting the size is the tricky part. A scaled example can produce astronomically large extents, so I use a fixed en-US QLocale for predictable digits. A side of 1e12 metres or more goes to three significant figures in 'g' form. A side of 100 metres or more shows as whole metres. Anything shorter is rounded to centimetres and printed in shortest form, so there are no trailing zeros. kMaxSheets stays the stated limit. sizeInMetres is used by tooLargeMessage before it is defined, so it probably needs a declaration in the header or namespace. Tests should pin the exact wording for a named and an unnamed drawing at each size band.